The C++ sources are formatted inconsistently. Some files wrap lines much earlier than others and some put namespace braces on their own line. Within this file, the columns in the list of informative pragma names do not line up, and the authorizer's switch spreads one-statement cases over several lines. I want the whole code base to follow one formatting style, applied the same way everywhere, so that later diffs show only real changes. Nothing about behaviour should change: the same pragmas count as informative, and the authorizer allows or refuses exactly the same actions with the same messages.

Right now `isInformativePragma` builds a static list of pragma names laid out three to a row. The padding between entries is uneven, so the columns drift after the longest name, `foreign_key_list`. In `QueryRun::onAuthorize`, short cases such as `SQLITE_ATTACH`, `SQLITE_DETACH`, `SQLITE_RECURSIVE` and the insert/delete and transaction/savepoint groups each put their assignment and `break` (or `return SQLITE_OK`) on separate lines. That is correct but wordy. Other files have the same drift: own-line namespace braces, calls wrapped early, one-line constructors spread over four lines. The cause is simply that no single style has been applied across the project.

I would rather run one formatter configuration over the whole tree than hand-tidy this file alone. Hand edits would drift again. This means other files change in the same sweep, reflowed to the wider width and with namespace braces pulled onto the opening line. Here the pragma list gets re-padded so the three columns align, and each short case collapses onto one line with its label. Fall-through labels like `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_INSERT` and `SQLITE_TRANSACTION` stay on their own lines. The `SQLITE_FUNCTION` case, which has an `if`, stays multi-line, and so does the `default` branch with its comment. I have to make sure no token changes: the same strings, the same `refused` texts and the same return values.

Since this is whitespace only, the test is that everything builds and the existing tests pass unchanged. That covers the authorizer refusing ATTACH, DETACH, writes and transactions, and the pragma check staying case-insensitive. It would also be worth having a formatting check that fails when the formatter would still change any file, so the style holds.